Tab order in the user picker dialog does not follow the on-screen layout. Keyboard users jump between controls in an order that does not match what they see. The same problem affects other config dialogs. Tabbing should move through widgets in the order they appear in the layout.

CDlgUserPicker builds its widgets and adds them to a vertical layout, ending with m_status and the button box, then calls resize(560, 380). It never sets the focus chain, so Qt uses the order in which the widgets were constructed. That order probably differs from the visual order, which is why Tab jumps around. Calling setTabOrder by hand for each pair of widgets would work, but it would drift out of date whenever the layout changes. The container browser and add-excluded-domains dialogs have the same problem. So I use one shared helper, ApplyLayoutTabOrder, which walks the dialog's layout and chains focus in layout order. I call it once the layout is complete and before the signal connections.

The helper lives in the configui LayoutTabOrder header, and each dialog needs to include it. Nested layouts and widgets that cannot take focus, such as labels and the status line, must be handled inside the helper. I still need to check how it deals with the children of the button box. A test should build a dialog and then step through nextInFocusChain(), checking that the order matches the layout: the name field, then the search button, then the list and the buttons.